Every scroll handler has to remember to skip sending when a notch is only a probe asking whether the window is served. Today that check is repeated at each call site, so a new handler could forget it and scroll on a probe. Probe notches should never send scroll messages, with no per-handler guard needed.

Right now ScrollPaneAt and ScrollSidewaysAt in this file, and their counterparts in the other handler file, each wrap their SendLinePairs call in a check on IsProbe(notch). The answer to the probe, returning 1 because the window is served, comes from the code around that call. The only job of the guard is to stop messages from going out. The same two-line pattern repeats at four sites, and forgetting it anywhere means a probe actually scrolls the target. Every one of those calls already takes its count from NotchCount(notch, ...). So I make NotchCount return 0 when kForwardProbe is set, and check for it before kForwardPage, so a probe wins over a Ctrl page mark. Then I drop IsProbe and every guard that uses it.

This depends on SendLinePairs sending nothing for a count of 0. Its loop runs `count` pairs, so 0 should produce nothing, but I still need to confirm that in its body and make sure it treats only kPageScrollCount specially. I also have to search for any other IsProbe callers before removing it. Tests should cover three things: a probe notch, including one combined with kForwardPage, sends no messages; the handlers still return 1 for a served window and 0 otherwise; and non-probe notches keep their counts.